While a save runs in the background, keys pressed in the window are queued rather than dropped. Once the save finishes they act on the window: Delete removes the selected item that was just saved, and Escape closes the window. Input typed during the wait should be discarded and never replayed, so the saved document stays as it was.

Today `travail_de_fond::executer` waits on a `QEventLoop` run with `ExcludeUserInputEvents`. That flag holds user input back rather than throwing it away. Key presses posted while the thread works stay queued and reach the widgets as soon as control returns to the normal event loop. That is how a Delete or Escape typed during a save hits the selection or closes the editor afterwards. I want the loop to run without that flag, under an application-wide event filter that swallows input while the work runs. The filter covers keys, shortcut overrides and shortcuts, mouse buttons, wheel, context menu, touch, tablet and drag/drop. Painting and timers still have to pass. Scoping the filter as a local object means it is removed before `fil->wait()` and the queued relay calls. I also want to update the header comment to say input is dropped, not merely withheld.

The test needs to pin this down. In the existing save test, I select the first item before calling `enregistrer_sous`. Then, from the timer callback that runs during the save, I post Delete and Escape press/release events to the `QGraphicsView`. After the save returns I process pending events. The window must still be visible and the item count must still equal `nombre`.